The language-file fuzzer writes every input to a real file and then loads it from disk. That is slow, and it ties the fuzzer to filesystem behaviour. Language files should be parseable straight from memory so the fuzzer can feed its bytes in directly, while loading from disk keeps working as it does today.

Today the fuzz target calls fuzz::WriteInput, splits the returned path into folder and name at the last '/', and hands both to LoadLanguageFile. That function visits lines through ReadLinesToFirstEmpty, a callback helper. The helper reads the file with ReadTextFile, walks it with NextTextLine, and stops at the first empty line. The parsing logic never needed a file, only the text. So I'll move the loop into LoadLanguageText(std::string_view). It walks the view with NextTextLine, stops at the first empty line, skips comment lines, and splits on tab. LoadLanguageFile then becomes a wrapper that reads the file and passes the text on.

One edge case: if ReadTextFile fails, the old code still cleared the table first and returned -1. The wrapper must clear the table explicitly and return -1 to match. The colour loader uses the same helper, so it needs the same split, which lets me drop ReadLinesToFirstEmpty. Whether anything else still calls that helper needs a look. The fuzzer keeps its invariant: a return of 1 must match a non-empty table.